The vectorised smoothing filter's reference does not give the results the real filter gives when the image width is not a multiple of 16. The smoothing driver continues each row to a multiple of 16 pixels with copies of the row's last pixel, but the reference runs its right-to-left row sweep over the true width only. The reference should model that padding so the comparison tests hold for any width. The reference file has also grown long and repetitive: two sets of coefficients, pixel views and helpers. It should be condensed while the scalar fallback's reference keeps giving the same bytes.

Today `referenceFilter` chains `referenceRowPass` and `referenceColumnPass`. The row pass computes one weight per pixel from `k.table[distance(...)]`, the largest channel difference to the next pixel. For a row's last pixel that is the next row's first pixel, or the pixel itself on the image's last row. It then sweeps right to left from `width - 1`, sweeps left to right, and halves the rounded sum. The sweep only spans the real width. The driver continues each row to a multiple of 16 pixels with copies of its last pixel, so the vectorised sweep starts further right and passes through those copies first. Whenever `width % 16 != 0` the two disagree.

The fix is to run the row sweep over `padded = (width + 15) / 16 * 16` positions. I read pixels through a lambda that clamps x to `width - 1`, so every padding position is a copy of the last real pixel. Only position `padded - 1` looks at the next row's first pixel, or at itself on the last row. Positions from `width - 1` to `padded - 2` compare a copy with a copy, so their distance is 0 and they take `table[0]`. The left-to-right sweep and the output still stop at `width`, and that sweep only uses weights below `width - 1`, which are unchanged. When the width is already a multiple of 16, `padded == width` and nothing changes. That case is a useful check that I have not broken the aligned path.

I am not keeping the row and column passes as separate exported functions. I fold them into `referenceFilter` and drop them from the header, and the header comment now describes the padding. The tests probably used the passes only through the composite, but I still need to look for other callers. The column pass becomes one loop over the step values -1 and 1. The upward sweep stores `nearest(colour / factor)` per row in a small `up` buffer. The downward sweep writes `(up[y] + nearest(...) + 1) / 2`. This matches the old behaviour: the old code copied the bottom pixel and averaged the top with its source value, and a sweep seeded with a pixel gives exactly that pixel's rounded value at its start. Heights of 1 still work because each direction visits only `first`.

Next, the two coefficient builders. I merge them into one `coefficientsFor` with a `scalar` flag. The scalar path rounds alpha to float and takes the range step in float. It computes `invAlpha` as the float of `1.0 - alpha`, which rounds to the same value as the old float subtraction because alpha is already a float and IEEE subtraction is correctly rounded. Its table entries come from the same float exponent times alpha as before. The `View` class and `pixelOf` give way to a single `offset` helper, and `distance` becomes `largestDistance` next to `averageDistance`.

For the scalar reference I replace the templated `runAlong` with one that takes a start index and a signed stride. Distances are measured on the source, and the averaged values come from a float buffer. Rows overwrite that buffer in place, but only after both directions for the row have been computed, so each row still reads its unfiltered values. The column pass then reads the filtered rows. The truncating output stays the same, so this reference should produce identical bytes.

The tests should cover widths that are not multiples of 16 and at least one that is, with more than one row, so that the wrap to the next row's first pixel matters. Flat and step pictures should come through unchanged. Bands should pass the row filter unchanged and show the round-up averaging at the top and bottom rows. The scalar reference should still agree with the fallback.